When posting settlement of receivables without an account chosen, the screen says only that data is incomplete. It should name the missing "Perkiraan" and send the keys to the account picker. The posting confirmation also lets a hurried Enter post the settlement; it should not.

Today Postingpiutang::posting checks the kode and nama boxes and, if either is empty, shows receipt_message::Incomplete. That tells the user nothing about what is missing. It also leaves the keys where they were, even though those boxes only show what the picker filled in. Then askYesNo asks for confirmation, and on the real message box Enter probably defaults to the yes answer, so a quick Enter posts everything. I'll run the check inside guarded with refuseEmptyBox("Perkiraan"), as other screens already do. Focusing the line edits would be wrong because they cannot be typed into meaningfully. Instead I pass keysToRefusedBox mapping "Perkiraan" to the Command4 picker button. I'll swap askYesNo for askDestructive, as elsewhere. settleReceivables should refuse with the same empty-box text.

The settlement screen test should expect emptyBoxText("Perkiraan") on the first post. After picking the account, it should click posting on the real question box and answer with Enter. It should check that exactly settlement_message::Confirm was asked and that the database contents are unchanged.